When a program run fails verification, the record only names which values differ; nobody can see what was written and what came back. A read or read-back that stops partway still counts as a driver's values, even though some of them are partly the panel's. The record should hold what was written and what was read for each mismatch, and it should only claim a read-back when every query was answered.

Today ReadRun::describe always sets outcome.readBack true. ProgramRun sets readBackTaken as soon as it starts the read-back, before any answer has come in. So a run that stops midway still reports its values as read. compareWithWrite formats both the sent and the answered field, but it keeps only the field name in differences. The two formatted strings are thrown away. I'll give ReadRun a complete flag and replace readBackTaken with readBackComplete. Each is set only after the last step's answer is taken. I keep the old field values, so nothing else has to track partial state. Alongside differences I'll collect details entries of the form "name: wrote X, read Y". They pass through ProgramRun and DirectRun into outcome.mismatchDetails.

restart() must clear the new details list and reset the flag, or a retry would carry over stale entries. reason() falls back to the bare mismatch names when no details exist. Tests should cover four things:
- a read cut short reports readBack false;
- a full read reports readBack true;
- a verify failure yields the wrote/read detail;
- a retry after restart starts with empty details.